The scenario editor gets suites wrong in a few ways. When a suite is changed by another program (or by the start-up import) while a scenario is open, saving the scenario treats that as an edit made here: it asks about the suite and may overwrite the newer steps. Saving a suite whose steps are unchanged still rewrites it, so the start-up import stops updating it. The "save as suite" offered before a rebuild can leave out steps added by hand, which the rebuild then discards. Deleting a suite whose automatic backup fails for a reason other than a lock goes ahead without a word.

Today `ConfirmSuiteChange` compares the list's suite steps with the suite as it is stored now, using `SuiteStepsChanged`. If another program has changed the suite since the editor loaded it, the comparison finds a difference the user never made. The save then asks about it, and answering yes writes the editor's older copy back over the newer one. The right reference is the suite's steps as the editor took them in. I will keep those in `EditorSuiteStepsAsLoaded` and compare against them in a small `SuiteStepsEditedHere`. When nothing was edited here, the scenario simply keeps referencing the suite, provided the suite still exists; a busy database fails the save as before. `RememberSuiteStepsAsLoaded` must then run wherever the editor's picture of the suite is reset: on loading, on building, and at the end of `SaveSequenceAsSuite` when the saved id is `EditorSuiteId`. Otherwise the next save would see the editor's own save as a hand edit.

In `SaveSequenceAsSuite`, the "Yes, update the existing suite" branch calls `UpdateSuiteSteps` every time. A rewrite with identical steps is not harmless: it drops the suite's mark of being left as imported, and the start-up import relies on that mark to keep updating it. So I first call `SuiteStepsChanged` and rewrite only when it reports a difference. If that check hits a busy database, I report the same "not updated" failure and stop, rather than treat busy as unchanged.

The `updateEditor == 0` path runs before a rebuild, from the hand-edit warning. There the block offered has to be everything the rebuild would throw away. The current code keeps the existing `FromSuite` marks, so `MarkStepsAfterDeveloper` probably respects them, and kind-0 steps the user inserted outside the marked run are left out. Clearing `FromSuite` on the working copy first makes the marking take every kind-0 step after the last pre-soak or developer step, in list order. The flags in `EditorSteps` itself stay as they are. I do this only for the rebuild path, because the button still has to save exactly the suite's marked steps.

Suite deletion only handles a backup that failed on a lock. Any other failure falls through and the suite is deleted without the copy the question promised. A shared `BackupBeforeAction` stops on a lock and, for other causes, asks whether to continue without a copy, with No as the default. I use it here, and scenario deletion in the manager uses it too, so both actions behave the same.

Tests should cover these cases. A suite changed externally after loading must be saved without a question, and the scenario must keep the suite's id. A suite deleted meanwhile must leave the scenario with a copy of the steps (id 0). Updating a suite with identical steps must not call `UpdateSuiteSteps`. A busy database during that check must fail the save. The pre-rebuild save must include hand-added kind-0 steps that sit after the developer step. A non-busy backup failure must lead to the continue question, and No must cancel the deletion.